The help for "qxweb new" and "qxweb seal" describes option values poorly. Options such as --name, --seal-from, --put-to, --owner and --install-to show a generic type placeholder instead of saying what each value is. --jobs adds the validator's own range annotation, which reads badly. Each option should instead show a meaningful placeholder (NAME, COMMAND, DIR, OWNER, PATH, N), and the 1 to 1024 limit of --jobs should appear in its description. This help text is what users read, and it probably also feeds qxweb's manual page and shell completion.

In AddNewCommand every option is declared with only a description and, for most, required(). CLI11 then picks the value placeholder from the bound variable's type, so the help probably shows a generic one such as TEXT for each string. The user cannot tell from the help that --seal-from and --put-to take directories, or that --install-to is a path. In AddSealCommand, -j,--jobs has check(CLI::Range(1, 1024)). CLI11 folds that validator's description into the option's type column, so the help shows its range wording next to the default integer placeholder.

For the plain options I set type_name to NAME, COMMAND, DIR, OWNER and PATH. The options stay required or optional as before, and the flags are untouched. For --jobs, dropping the check would lose the range enforcement, so I keep it. I wrap it as CLI::Validator(CLI::Range(1, 1024)).description(""), which keeps the check but stops it printing anything, and I set type_name("N"). The bound then moves into the description as "1 to 1024", and that text has to stay in step with the Range arguments. The digest and codec commands get the same treatment for --key, with KEY.

A test should check the help for "new" and "seal". It should find placeholders such as "--put-to DIR" and "-j,--jobs N", and no range annotation beside --jobs. It should also check that --jobs 0 and --jobs 1025 still fail to parse, while 1 and 1024 are accepted. That guards against the empty description quietly disabling the validator.